Handles are hard to diagnose and fragile. When a profile's handle group fails to load, there is no explanation: a missing or broken part, a part with no type, a duplicate part that silently replaces an earlier one, or a coordinate frame that cannot be inverted all just give an unloaded handle. A failure part-way through building a handle can leave parts attached to the viewport. The selection-extents callback is trusted too much. A non-finite box, a replaced record, or a control deleted or viewport closed during the callback can leak memory or let a drag continue on bad state. I want clear reports and clean failure.

Today the GHandle constructor allocates its scratch vertices and matrices and calls HandleLoad in one go. If anything inside throws, such as a bad allocation or a throw from a part constructor, the destructor never runs. Any GHandlePart already in the parts array stays alive with its primitive registered against the viewport. I will split the body into a Build step and a Release step, so the constructor can catch, release and rethrow, and the destructor just calls Release. GHandlePart gets the same shape for its element and view-matrix callback. Setting extentsCallback stays after Build, so it is only stored once building has succeeded.

Load failures are silent. HandleLoad returns 0 on a group with no properties. LoadPart quietly skips a child with no properties. A second part of the same type deletes the first one without a word. HasRequiredParts just answers 0 when a slot is empty or not loaded. I will report through the profile diagnostics, with a subject naming the handle group and, where one exists, the child part group. For that, each part needs to remember the group it came from, so I will record it on the part right after construction. The required-part check becomes a helper that takes the slot and the part type. It distinguishes a part that is absent from one that is present but unusable, and names the type through the part vocabulary. There is one more silent case: MatrixOrthoInvertEx can fail on a coordsystem basis that is not orthonormal. I will report that as a singular frame against the coordsystem part's source. The return value stays as it is, so the handle still fails to load.

The extents callback is the riskiest place. The current code creates the record directly in extSelectionInHandleCS and passes the member's address to the host. A callback that swaps the pointer leaves our record leaked and the host's record adopted. Nothing checks that the box is finite. If the callback deletes the control or closes the viewport, we keep writing into state that may be gone. Instead I will measure into a local record and hand the host a copy of its address. The result is accepted only if the callback answered, the pointer is unchanged, the extents are valid and finite, the control is not retired, and a viewport is still set. Only then is the record stored. On any failure the local record is disposed and the step returns 0. The early return when a record already exists stays.

Viewport closing needs a way to drop a viewport without touching it, on the handle and on each part. This is only a pointer clear when the pointer matches. The control presumably calls it when the host announces a closing viewport; I need to check that wiring in the control code.

Smaller cleanups: the literal show states 0, 1 and 3, and the controlState 0 in SetDisabled, become the named ShowHidden, ShowAll, ShowMultiViewOnly and StateIdle. The <cmath> include moves to the usual position. I need to confirm the build still works without <cmath> coming first, since the old comment said tiller.h declares its own round.

Tests should cover these cases:
- A profile missing the coordsystem part reports the part as missing, and a present but unloaded one reports it as unusable.
- Two parts of one type give one replacement report.
- A coordsystem that cannot be inverted gives a singular-frame report.
- An injected throw during construction leaves no part registered with the viewport.
- An extents callback that swaps the pointer, returns non-finite values, deletes the control or closes the viewport makes the drag step fail without leaking and without keeping a cached box.